When the background audio amplitude analysis is cancelled, what it has produced so far is still handed back to the view model with no sign that it was cut short. Accepting a run therefore rests only on the media generation and file list matching, so a stopped run's partial loudness envelopes could end up stored as if complete. A cancelled analysis should always be thrown away and its waiting callers served by a fresh run.

Today `ensureAmplitudeData` runs `analyzeAmplitudes(files, cancel.get())` on a worker thread. It then queues a lambda back to the view model, but that lambda captures only `analysis.envelopes`. Whatever else the result says about the run, including whether it was cancelled, is dropped at that point. `finishAmplitudeRun` then decides whether to keep the envelopes using only `run->generation != m_mediaGeneration` and a comparison of `run->fileIds` against the current media ids. If a cancelled run ever passed both checks, its incomplete envelopes would go straight into `setAudioAmplitudeData`, and the completion log would report a file count for data that was never fully computed.

I'll move the whole `AmplitudeAnalysis` into the queued lambda and into `finishAmplitudeRun`, and add `analysis.cancelled` to the discard condition. I prefer this to adding a separate bool parameter because the function keeps one result object and the envelopes are still moved, not copied. As far as I know, only an invalidation of the media list cancels a run, so a cancelled run should also fail the generation check. The extra test is cheap and puts that assumption right at the decision, and a comment there will state it. On discard, the existing path stays as it is: `m_amplitudeRun` is reset when it matches, and each pending completion is re-queued through `ensureAmplitudeData`, so no caller is left waiting.

The header declaration changes to match. It also needs the include that brings in `AmplitudeAnalysis`, probably `model/silence_detector.h`, though that still needs a look. A test should cancel a run whose generation and file ids still match and check two things: no envelopes are stored, and the completion still fires once a later, complete run finishes.